The loudness meter reports maximum momentary and short-term loudness from K-weighted 100 ms block energies that it computes itself, with its own K-weighting filter coefficients and channel weights. These are meant to match libebur128, but nothing ties them to the library. Any difference in filter design, rounding or channel weighting makes our maxima drift from what the library would report for the same audio. The maxima should come from the library's own block values, including across part boundaries in a multi-part measurement. They must still cost about one cheap read per block.

Today `MeasurePart` carries a second K-weighting next to libebur128. `KWeightingFor` derives a high shelf and a high pass for the sample rate, with hard-coded f0, gain and Q constants. Each segment runs both biquads per channel, accumulates squares into `blockSquares`, and at every block boundary multiplies by `shared.Weights` and divides by `BlockFrames`. Before a later part, `filterSample` runs the filter in over the bridge audio. The header claims these blocks are the library's: same length, same K-weighting, same channel weights. But that is only true as long as our constants and arithmetic track the library's. It is a parallel implementation that can quietly diverge, and it is extra code in the hottest loop.

The cheaper way to get the library's numbers is to ask it. Asking for momentary and short-term loudness every 100 ms is too expensive, because each call sums the whole 400 ms or 3 s window. `ebur128_loudness_window` with a 100 ms window sums only the last block. I can call it once per completed block and turn the result back into energy with 10^((L + 0.691)/10), the inverse of `LoudnessOfEnergy`. The existing windowed-maximum logic over `BlockEnergy` then stays as it is. When the call fails or returns a non-finite loudness (silence gives minus infinity), I store zero energy, which is what a silent block produced before.

For this to work, the library state must sit exactly at the block boundary when I query it. Right now the whole read chunk goes to `ebur128_add_frames_float` before segmentation, so the state can run ahead of the block just completed. I will move the feeding of `part.State` into the segment loop, where segments already end at block boundaries. The bridge feed moves there too, clipped to `bridgeEnd - segmentStart`. This relies on `BlockFrames` rounding the way the library rounds 100 ms, as its comment says. Whether the library's window-to-frames conversion agrees at odd rates such as 44.1 kHz probably holds, but it still needs a look.

Part boundaries are handled by the bridge state. It is fed the `BRIDGE_BLOCKS` blocks before `part.First` and then the first stretch of the part, so its filter has run in the way a single pass would. `part.State` starts cold at the part. So a block that ends at or before `bridgeEnd` reads from the bridge, and later blocks read from State. By then the cold start's filter transient has died away, and the 100 ms window only covers that block. For the first part, or whenever `part.Bridge` is null, State is used throughout. The header comment should say 2 s of run-in rather than "the second before the part", since the bridge is 20 blocks.

Once this is in, `Filter`, `TBiquad`, `TKWeighting`, `KWeightingFor`, `TShared::Weights` and `TShared::K` all go, along with the per-channel filter states in the segment loop. The loop keeps only the sum, peak and clipping-run bookkeeping. `ChannelWeight` stays in the header, documented as the library's weighting, because callers may still use it. Any tests that call `KWeightingFor` or build `TBiquad` need updating. I also need a 100 ms constant for the window argument.

Tests should pin down that the maximum momentary and short-term loudness equal what a single libebur128 pass reports. That pass queries every 100 ms over the same data, at 44.1, 48 and 96 kHz, with multichannel layouts that include surround and LFE weights. It should also cover a file long enough to be split into several parts, with loud content right after a part boundary to exercise the bridge selection. Silent input should still yield minus infinity. The log/pow round trip should agree within a tight tolerance rather than exactly.